The extract benchmark runs our archiver's pack, extract and test steps in a forked child of the benchmark program. That child inherits the parent's heap, and with it glibc's allocator state, which earlier large frees may have tuned. Our runs therefore allocate differently from a real run of the desktop tool, and the heap's cost gets hidden. Each measured run of ours should start in a process of its own with a clean heap, as the tool does, while the outside tools stay as they are. Then the timings and peak memory compare fairly with 7-Zip and unzip.

Right now the extract benchmark hands MeasureChild and bench::MeasureInTurns closures that call ExtractOrTestWithUs or bench::PackLikeTheTool directly. The measuring code forks, and the closure runs in the child. That child shares the benchmark's pages, including its malloc arenas and glibc's dynamic trim and mmap thresholds. If the parent ever freed a large buffer, those thresholds have already risen. A pack or extract then runs in an allocator that no real start of the tool would have. That skews both the wall time and the peak MiB we report against 7zz and unzip.

The support header is gaining a way around this. bench::Fresh(command, args) gives back a std::function<int()> that re-executes the benchmark binary with the child switch, a command name and its arguments. bench::RunChildCommand(argc, argv, commands) checks at the top of main whether the process is such a child. If it is, it dispatches to the named entry of a TChildCommands map and returns its exit code as an optional. The pack and merge benchmarks take the same route, so this file should follow that pattern rather than invent its own.

Another option is to keep forking and reset the allocator in the child, with mallopt or malloc_trim. That only repairs the thresholds I know about and still leaves the inherited arenas and fragmentation in place. Exec gives a truly fresh heap, and it matches how the desktop tool really starts. Calling the external tool binaries is already how 7zz and unzip are measured, so exec-ing ourselves keeps the comparison symmetric.

In main I register three commands before anything else runs. "pack" maps to PackLikeTheTool(a.at(0), a.at(1)). "extract" maps to ExtractOrTestWithUs(a.at(0), a.at(1), false), with the archive and destination. "test" maps to ExtractOrTestWithUs(a.at(0), "", true), with the archive only. The dispatch must come before sched_getaffinity and PrepareFolders. A child must not create benchmark folders, parse the arguments as a folder, or run the whole benchmark recursively. Using a.at() means a bad argument count throws instead of reading past the end. Every call site then switches to Fresh. That covers the three pack measurements (tree, small, large), the extract and test runs in CompareTools, and the one-CPU test in CompareTestingOneItem. The header comment also needs a sentence saying that every run of ours starts in a fresh process. I need <optional> for the returned code.

Some edge cases need care. CPU pinning for the one-CPU rows has to survive the exec. Affinity is inherited across execve, so pinning done in the forked child before Fresh execs should still hold, but I should check where MeasureInTurns applies it. The exec reruns main with only the child arguments, so gStartCpus is never filled in the child. That is fine as long as the child commands never read it, and they don't. Paths with spaces pass as separate argv entries, so no quoting is needed. The exec adds a little process start-up to our timings. The external tools pay that cost too, so it is fair.

A test should pin down a few things. Running the binary with the child switch and "extract" on a small archive must produce the same tree that the sameTree check accepts. "test" must return 0 on a good archive and non-zero on a corrupted one. An unknown command must fail instead of falling through into the full benchmark. I also want to confirm that the reported peak MiB now reflects the exec-ed child rather than the forked parent image.